When a postprocessor is killed outright while its results are taking their names, the next run of the same id can leave a mix of files: some from the earlier run, some from the killed one. A name that had no earlier file keeps the killed run's output. A success marker that was only partly written can still look like a success to the chain. I want every output after such a kill to come wholly from one run. The killed run's results should stand only when its success marker is complete, and nothing kept aside should be left behind.

Today the repair after a killed end happens lazily, inside StagedOutput. When a run asks for the staged name of a file, the code looks for that file's ".prev" and, if one is there, renames it back over the file. This has three flaws. It only touches the outputs the new run happens to stage, so a run that fails early leaves the other names as the kill left them. It always restores the earlier file, even when the killed run reached its complete success marker and its results should stand. And a name that had no earlier file has no ".prev" at all, so the killed run's file there is never removed. The outcome is a mixed set of outputs, which is the very thing the staging was meant to prevent.

I'll move the repair into ClaimRun, right after the lock is taken and before the old marker is removed, because the decision depends on that marker. A new SettleStagedOutputs will walk all of the profile's StagedOutputs together. If SuccessMarkerComplete says the killed run's marker is whole, that run's results stand and every ".prev" is deleted. Otherwise every ".prev" goes back to its name, and wherever a ".noprev" mark shows the name had no earlier file, the killed run's file is deleted. To make that possible, PublishStagedOutputs must create the ".noprev" mark before renaming onto a name that had no file. So I'm replacing the pair in published_ with a small Published struct holding the name, the aside path and an Earlier flag. If a kept file cannot get its name back, the run has to stop with a ProgramStop instead of going on over a broken state.

Settling everything at once only works if the set of names is known before the run starts. So StagedOutput will now refuse any file that is not RunFile of one of the profile's StagedOutputs, and it throws a logic_error rather than quietly staging something a later settle would miss. I thought about keeping the lazy per-file repair and adding a marker check to it. That would still leave untouched names in a mixed state whenever the new run stops before staging them, so I'm rejecting it.

The marker itself must now be written whole or not at all: write it under a per-id temporary name from MarkerTempFile, then rename it. SuccessMarkerComplete reads one byte more than the expected line plus newline, so a marker that is short, or one with extra content, both count as incomplete. It also returns false when the profile has no marker name. The chain runner will use the same check through its NoSuccess helper and report a marker that is not complete, instead of trusting that the file merely exists.

PublishStagedOutputs will take ownership of staged_ by moving it out. On a failed rename it will also remove the staged outputs it did not rename, so no ".part" files outlive the end. RemoveStagedOutputs and the failed-end rollback probably need a look so they work with the new Published shape and clean up the ".noprev" marks as well as the ".prev" files.

The test should kill the program with SIGKILL, through a preloaded library, at each rename moment of its end, for both the PRZM_vado and DRESKA_vado profiles. It should then run the same id again, once succeeding, once failing on spoiled inputs, and once stopped. Each time it must check that every output, ignoring the "Created" line, matches exactly one run, that a name which had no earlier file has no file, and that no ".prev", ".noprev" or ".part" remains.